The word "spec" is used for several unrelated things: the command-line option lookup result, the log filter text, and the timer expiry value. This makes the code harder to read and search. Each of these should get a name that says what it actually holds, and behaviour must not change.

In the argument parser, when a long option follows the command, I look it up in `inv.command->options` with `std::find_if` over `OptionSpec` entries. I then keep the iterator in a variable named `spec`. That reads badly next to the `OptionSpec` type, and the name collides in spirit with the `spec` used for the filter string in the logging code and the `itimerspec` in the boot timer. Renaming the iterator to `option` states what it points at. The uses are the comparison with `opts.end()`, the `value` check, and the "needs a value" error text, and they read naturally as `option->value`. This is a pure rename, so the error messages and the lookup stay the same.

The other spots get the same treatment. I rename `parse_filter`'s parameter to `text` in both the declaration and the definition. The environment value in `init_locked` becomes `wanted`. The timer struct becomes `when`. The test case field becomes `filter`. Existing tests should still pass, because no behaviour moves.